Switching among more than two users makes the host close database files it reopens soon after. Under Wine, opening a file whose journal files are still being removed can fail. Switching among up to four users should reuse open files, and a reused connection must still notice schema changes made while it sat unused.

Right now KeepIdle parks a connection only if its path is absolute and CommitOpen succeeds, and the pool allows kIdleConnections = 6. At three files per user, that covers about two users. A third user's files probably push out ones that are soon wanted again, so those files are closed and then reopened. That close-and-reopen is the path that fails under Wine. I would rather keep the files open than retry the open, so I am raising the limit to 12, which covers four users. How the pool evicts once it passes the limit still needs a look.

I am also moving the schema check out of Database::Open. Database::Suspend will commit any transaction left open, as CommitOpen does now, and then record the schema version, and CommitOpen becomes private. KeepIdle therefore has to call Suspend. If Suspend fails, the connection is not kept, just as when CommitOpen fails today. A test should change the schema through another connection while one is parked and check that Resume drops the table caches. It should also check that moving among four users reuses connections without reopening files.